Resizing a document picture is slow on large images because every method (nearest, linear, cubic and the smLar chain) walks the output rows one at a time on a single core. I want the resize, masks included, to use all available cores. Results must stay identical to the single-threaded output, byte for byte, whatever the thread count. Progress must still arrive as whole passes: each pass reports every one of its rows once, in order, from the calling thread, with pumps still happening. Otherwise the progress bar and cancellation behave differently from before.

Today each engine in this file loops over the output rows itself. After each row it calls the local Report, which forwards ReportProgress and Pump to the sink. Outputs are made with SetSize, so every picture is filled once before being overwritten. WhiteMask fills the mask with 255 up front and then Nearest or Linear copies over it when a mask exists. Linear and ResampleCubic call BilinearRowSamples per row, which recomputes the horizontal blends of both source rows every time, even though adjacent output rows usually share source rows.

The fix is to hand each row to the row helpers from base/steady_rows.h. EveryRow takes the sink, the row count and a per-row lambda. EveryBand does the same for bands of rows, and EveryRowQuiet runs with no sink. I expect these helpers to own the ordered progress reporting on the calling thread, so the engines drop Report entirely. Anything a row writes to must belong to that row or to the current thread. ResampleCubic's four scratch rows become a per-thread vector through ScratchPerThread. The bilinear sampling goes through a per-thread BilinearRowCache over a shared BilinearColumns, which I wrap in a small SampledRows class. The bilinear header promises those samples equal BilinearRowSamples to the last bit whatever rows the cache held, so scheduling cannot change the output. The cache also saves the repeated horizontal blends, which the plain per-row call cannot do.

BoxPrefilter is the awkward one because its column sums slide from row to row, so rows are not independent. I split it into bands, and each band rebuilds its column sums starting from max(0, firstRow − ry). Re-summing the window costs about 2ry+1 rows per band, so I make bands at least that tall, and at least 32 rows, to keep the overhead bounded. The horizontal sliding sum is already per row and stays as it is.

Since every engine now writes every byte of its output, I allocate with SetSizeForOverwrite through an Unwritten helper. That means the missing-mask case must write 255 itself. Nearest and Linear memset the mask row when there is no mask. WhiteMask becomes a row-wise fill that can carry a pass of progress, and ResampleDocument's white-mask branches use that pass instead of a separate ReportPass. In the smLar branch the order becomes two passes over image.Height(), the WhiteMask pass, then one more newH pass, so the pass count matches the LarPlane chain. LarPlane skips BoxPrefilter when both radii are zero, reporting a pass in its place and reading the plane directly rather than copying it.

Edge cases I have to get right: the memset uses Stride, so any row padding gets written too. An empty column set must return early in the cache. The last column above another row mixes two rows, and the cache handles that by the original rule. Zero-radius prefilter must still produce the same number of passes as before.

The test should compare the full sequence of reports against passes of (100, y) for y from 0 to 99, with and without a mask, for each method: one pass for nearest, one for linear, two for cubic, eight for smLar. Pumps should fall between one per pass and one per row. With ParallelRowsThreads(1) the image must match the multi-threaded result exactly, with exactly one pump per row.